Two CUPS benchmark programs each keep their own copy of the same helpers. One helper runs a program and reports whether it exited 0. Another keeps a table of seconds per iteration, and a timing loop fills it. The copies have already drifted apart: one can point the run at a given CUPS server and the other can't. Share one implementation between both benchmarks so they time and report runs the same way.

In this benchmark, Measure calls Ready, starts a QElapsedTimer and runs the callback once per iteration. If the callback returns false it skips with "<name> failed". Otherwise it stores elapsed seconds divided by iterations in Seconds()[name]. Succeeds starts a QProcess, waits up to 60000 ms, requires a normal exit with code 0, and passes the output to DoNotOptimize. The fleet benchmark holds nearly the same code. Its Succeeds takes an optional server argument that sets CUPS_SERVER, and it keys Seconds by name plus the queue count. I'm moving Succeeds, Seconds and the timing loop into a shared bench header. Each file then pulls Succeeds and Seconds in through using-declarations, so the call sites and the summary printed at the end stay as they are. Measure here shrinks to calling bench::TimeEach(state, name, once) only when Ready passes.

The loop has to live in the shared helper, not only the two small functions. The loop is where the per-iteration seconds are computed and the failure message is built, so copies of it would drift again. The shared Succeeds probably needs to keep the optional server argument for the fleet file's callers. TimeEach must keep the early return on failure so no bogus time gets recorded. Both files have to lose their QElapsedTimer include. This file can also drop QProcess and map, but the fleet file still includes both, so whether it uses them needs a look. To check the refactor, both benchmarks should build and run. The printed comparisons should still appear under the same keys, and a failing command should still report "<name> failed".